Committing changes to a page cache currently scans every cached frame to find the dirty pages, then writes each page separately. Large caches make small commits slow, and splits that dirty neighbouring pages cost one write per page. Commits should cost in proportion to what they changed.

Today WriteDirty walks all of frames_, collects those that are live and dirty, sorts them by offset and issues one file_.Write of kPageSize per page. The cost scales with the cache size, not with the work done. I want every change to a page to go through a single PageCache entry point that records the page the first time it turns dirty. WriteDirty then only looks at that list. Callers that set page->dirty directly have to be moved over to it, and I still need to find them all.

The list can go stale: a page may be cleaned, evicted, or have its frame reused for another offset and be listed again. So WriteDirty filters to live and dirty pages, sorts, and removes duplicates. Clear empties the list. After sorting, I join pages whose offsets follow each other into one buffered write. A test should check the bytes after eviction and reuse, that no page is written twice, and a run of neighbouring pages.